The tab captions along the top of the history panel do not land where the design puts them. When the panel is wide enough for the full layout, the shown tabs are simply placed one pitch apart in order. That ignores the positions the shared tab-position table gives for each mix of shown criterion, CQS and special tabs. Two routines also decide where the tabs go, and one overwrites the other. The tabs should sit at the designed positions whenever there is room, still pack into rows when there is not, and keep those positions after a resize.

Today `LayoutTabLabels` asks `layout::TabLabelPositions` for the places of the criterion, CQS, special, one-data and multi-data tabs, given which groups are shown. A small lambda shows or hides each optional label with its separator and moves the label to its x. It also shows the first three separators. Then it calls `FitTabLabels`. When the tabs fit within `Panel2->width()`, that function puts every shown label at `kTabLeft + kTabPitch * place` in sequence, sets its size and font, and places the separators at multiples of `kTabPitch`. The comment claims these are "the places LayoutTabLabels gives them", but nothing makes that true. The sequential count and the position table are two separate computations, so whenever they disagree the table loses. `FitTabLabels` probably also runs on its own on resize, and then the table is not consulted at all.

So the position table should be the only source of the design-mode x coordinates, and it should be read where the geometry is actually set. I will move the `TabLabelPositions` call into the fitting branch of `FitTabLabels`. There I pair each label with its x: `lab_general` at `kTabLeft` and the others from the table. I set geometry and font for each pair whose x is not negative, since a negative x is how the table marks a tab that is not shown. `LayoutTabLabels` shrinks to setting the visibility of the three optional labels from `limitFlags` and `specialShown`, then calling `FitTabLabels`. Its moves were overwritten anyway, and in the packed case they were wasted work.

Inside `FitTabLabels` I read the shown state back with `ui::IsShownFlag` rather than `limitFlags`. That way a resize-driven call uses the same state that `LayoutTabLabels` set, without the two drifting apart. It also lets me simplify how the lists are built. The separate `groups` and `modes` vectors and the `rows` array only existed to iterate in order, and the packed branch then concatenated them again. One `shown` vector, holding the shown group tabs followed by `lab_onedata` and `lab_multi`, serves both the tab count for the fit test and the packed layout.

The part I need to be careful with is the separators. The old lambda hid and showed `title_spilter[3]`, `[4]` and `[5]` along with their labels, and the loop beside it forced `[0]` to `[2]` visible. Once that lambda goes, I have to check that the rest of `FitTabLabels` sets each separator's visibility in both the design and packed branches. Otherwise a separator belonging to a hidden tab could stay visible, or one hidden earlier could stay hidden after its tab returns. The separator geometry at `kTabPitch * (i + 1)` stays as it is, and I should confirm it matches the table's slots for every flag combination.

For edge cases: with no optional group shown, the table should still give sensible x values for the one-data and multi-data tabs. A label whose x is negative is left untouched rather than moved off-panel. The fit test still counts every shown tab, so the choice between the design and packed layouts does not change.

A test should drive each of the eight combinations of criterion, CQS and special shown on a panel wide enough for the design layout. It should check that every shown label's x equals the table's value and that each hidden label is invisible with its separator hidden. It should then resize narrower than the fit threshold and confirm the tabs pack into rows. Finally it should widen again and confirm the tabs return to the table's positions without calling `LayoutTabLabels` again.